Gradient and magnitude generation for a volume runs on a single core, so large volumes are slow to prepare. Spread this work across the available cores. The output must stay identical byte for byte. Progress must still be reported slice by slice in order, and cancelling must still stop the work.

Right now gradientKernel walks the z planes in a single loop. It zeroes the first and last planes and computes central differences for the interior ones. After each interior plane it calls reportGradient, and it returns false if that report cancels. Each plane only writes its own output and reads the shared input, so the planes are independent and can be split across threads. The catch is the progress callback. It has to see planes 1 … nz-2 in order and be called from one thread. My plan is to interleave the planes so that plane z goes to thread z % threads. Only the calling thread flushes reports, and it walks forward over per-plane done flags. A stop flag then halts the remaining planes once a report cancels.

I'm adding a global gradientThreads setting, where 0 means one thread per core, and documenting it in the header. This lets tests and benchmarks force a single thread and compare results. The magnitude pass should probably use the same thread count. The tests need to cover several things. Results must match a single thread for every voxel type on odd sizes that don't divide evenly. Reports must arrive in order. Cancelling partway must stop the work. The slab splitter must hit every index exactly once.